When an entry window is enlarged or maximised, the document grid's notion of how many rows and columns are visible does not match what the clerk sees. When scroll bars appear, they cover part of the cells, but the grid still counts the hidden rows and columns as shown. As a result, scrolling limits and "is this cell on screen" decisions can be off. The visible row and column counts should match what the grid widget actually shows.

FlexGridModel computes maxTopRow, maxLeftCol, visibleRowCount and visibleColCount from the space left after subtracting the two borders and the fixed rows or columns. Height() and Width() can already come from the drawing widget through sizeSource_, but nothing in that space accounts for the scroll bars. A horizontal bar takes height from the rows, and a vertical bar takes width from the columns. So when a bar is shown, the model counts one or more extra rows or columns as visible. The grid then thinks it can stop scrolling before the last row is really on screen. With the windows now following their size when maximised, this gap between the model and the widget probably becomes visible.

I'll mirror the existing sizeSource_ pattern with a setScrollBarSource callback that returns the vertical bar's width and the horizontal bar's height in twips, with 0 for a bar not shown. Each of the four functions subtracts the relevant component: second from height and first from width. Without a source the result is unchanged, so plain models and existing tests keep their behaviour. Querying the widget each time is better than caching a value, because bars come and go as rows are added or the window is resized. The widget that draws the model still needs to install the source. I should also check that the bars' visibility doesn't itself depend on these counts in a way that loops. A test should confirm that the rows counted as visible match the rows the viewport fits, with and without a horizontal bar.